Waiting for the installer program to end is done twice, in two different ways. The progress window polls on a timer and also runs a small extra thread that blocks on the process handle. The silent mode has its own polling loop. Both ask the run for its process handle across threads. The wait should be done once, by the run itself, and both front ends should only end their dialog. That keeps the two modes in step and removes the extra thread and the cross-thread calls.

Today, once RunSteps launches the installer, the dialog port's WaitForInstaller hands the wait to the front end. ProgressDialog then sets timer 1, which polls InstallerRun::InstallerHasEnded, and starts a waiter thread that blocks on InstallerProcess() and a stop event. DoModal has to stop and join that thread. SilentDialog repeats the same poll-or-wait loop after its event is set. Both reach into InstallerRun through locked accessors that exist only for this, and m_installerStarted exists only to answer the poll. I'll move the wait onto the worker thread in Work. Once RunSteps returns InstallerStarted, WaitForInstallerEnd loops: it asks m_launcher.InstallerHasEnded, then either sleeps kPollIntervalMs or waits that long on the handle. On an end it calls m_dialog->End(kDialogOk).

The loop checks m_cancel, so Cancel from a closed dialog stops it, and Finish, which joins the worker, can take the handle afterwards. Reading m_hInstallerProcess without the lock is fine because only the worker sets it, in LaunchProgram, before this point. A null handle falls back to pure polling. I must release m_lock before waiting, so the result is now stored in its own scope. Elsewhere, WaitForInstaller leaves DialogPort and its implementations, and the progress dialog loses the timer, the waiter and their messages. The run-sequence test's InstallerStarted row should no longer record "wait", only the launch steps and "hide". A further test could pin down that a cancelled run never ends the dialog with kDialogOk.